The same UTC time formatting (gmtime_r followed by strftime into a fixed char buffer) is copied in the clock code, the change log and the traffic history. Each copy has its own buffer size. I want one shared way to format a given time as UTC text, so the copies cannot drift apart.

Today utc_stamp formats the current time as "%Y%m%dT%H%M%SZ" into a 32-byte buffer. The change log's iso_time repeats the same steps with "%Y-%m-%dT%H:%M:%SZ". The traffic history's utc_day converts a system_clock time_point and writes "%Y-%m-%d" into a 16-byte buffer. All three return the buffer as a C string and ignore what strftime returns. If the output ever does not fit, strftime returns 0 and the buffer contents are not reliable. I will add one function that takes a time_t and a format string. It fills a 64-byte buffer and builds the std::string from the length strftime reports, so a result that does not fit gives an empty string. Taking a time_t instead of reading the clock itself lets utc_day pass its own time_point, and utc_stamp becomes a one-line wrapper around it.

The clock header needs the declaration, and probably <time.h> for time_t. That include can then leave the three .cpp files, and both callers include sys/clock.h instead. A test should fix a time_t such as 0 and check all three formats: "19700101T000000Z", "1970-01-01T00:00:00Z" and "1970-01-01".